When CVFAX_CLIENT_MIN_FREE_BYTES holds something that is not a plain whole number, the fax client quietly takes a wrong value. "16M" becomes 16 bytes, and "abc" becomes 0, which turns the free-space floor off entirely. A mistyped setting should stop startup with a clear message that names the variable and the bad value. It should not silently weaken the disk-space guard.

Today FromEnvironment reads CVFAX_CLIENT_MIN_FREE_BYTES with std::strtoll and ignores the end pointer. Trailing junk is dropped and a string with no digits parses as 0. A negative number also gets through. So a typo can lower the MinFreeBytes floor or disable it with no warning. I will parse with std::from_chars into an std::int64_t and require three things: no error code, the whole string consumed, and a value of at least 0. Anything else throws Exception, with a message that names the variable and quotes the bad text. Clamping or falling back to a default would still hide the mistake, and an operator who set this variable wants the value they wrote. Because from_chars reports out-of-range values, overflow also raises instead of saturating. Leading whitespace and a leading plus sign are now rejected, and that is fine. An unset or empty variable still leaves the default alone.

The header comment on FromEnvironment needs to say that the value must be whole bytes and that anything else raises. Tests should check that "16M", "abc", "-1", " 5" and an overlong number all throw with the variable named in the message. They should also check that "0" and a plain positive number set MinFreeBytes exactly.